Panels leave in inconsistent ways: Enter, Escape and closing the window are wired separately, and some panels miss one of them. On the shopping list panel, all three should reliably act as Return and keep the list, declared the same way as on every other panel.

Today ShoppingListPanel::buildControls wires its exits through two unrelated helpers. setEnterAndEscape, a key filter in the keyboard-access code, maps Enter and Escape to cmdReturn_. returnOnWindowClose then separately makes the window's close button act as Return. Because the two are separate, a panel can end up with one and not the other. StartPanel, for instance, only has Enter and Escape, so closing its window is not treated as Cancel. I want one call per panel, taking the main and the cancel button, that covers Enter, Escape and window close together. For this panel both arguments stay cmdReturn_, so its behaviour should not change. The include moves from the old close header to the new exits header.

Since setEnterAndEscape leaves keyboard_access, its test there has to move to the new helper. The old filter skipped a button that was hidden or disabled, and the new one should probably keep that rule. A test should check that Enter, Escape and a window close each press cmdReturn_ once and leave the shopping list intact.